The struct that carries a tube's build settings is called a "spec", which is a misleading name. It holds plain parameters (chirality, cells, axis, scales, shift, steps), much like StructureParams and LatticeParams beside it. The name should match the rest of the code so readers are not left wondering what a "spec" adds. The Python info dict must still report the same values.

Across the code base the struct is being renamed from TubeSpec to TubeParams. The builder function becomes tube_params, PreparedTube's member and accessor become params_ and params(), and TubeFacts keeps its copy in a field named params. In this binding file, info_of reads tube.spec.structure, tube.spec.cells and tube.spec.axis. The axis is used both to index structure.periodic and to pick a letter out of "xyz". Those reads have to follow the field rename or the file stops compiling.

Keeping a spec alias or a forwarding accessor would be cheaper, but two names for one thing is the confusion I am trying to remove. So I rename outright. The Python-facing keys "cells", "periodic" and "axis" stay as they are, so scripts see no change. A test should check that info_of still returns the same cells, periodic flag and axis letter for a built tube. I should also grep for any other remaining .spec or spec() users.